Today tollwatch has to be restarted to pick up edited alarm rules. A broken rules file only shows up when the daemon fails at startup. It stops with "read error in connection table" whenever the monitor's connection table goes away and comes back. A foreground run cannot log to syslog, and there is no way to ask which version is installed. I want:

- a way to check the rules and exit;
- a reload of the rules on SIGHUP;
- a choice of where the parsed rules are written;
- syslog output in the foreground;
- version and --help output.

The watcher should also survive the connection table being recreated, so it runs unattended under a service manager.

Right now `tollwatch_main` parses options, sets `ALRM_daemon` from `-f` alone, and daemonises. It then builds the `AlarmTable` and loops in `process_mmap` forever. The rules are read exactly once, in the `AlarmTable` constructor, through `first_pass` and a read loop. `first_pass` writes the preprocessed rules to a fixed 100-byte name built as input file plus ".parsed", and quits if the name is too long. Any `-1` from `Mon_MmapGetNextConn` is fatal. So the rules can't change without a restart, a bad rules file is only caught when the daemon starts, and a recreated connection table kills the process.

I'll split the rule reading out of the constructor into one routine, `read_rules`. That lets a check-only run and a SIGHUP reload use the same parsing path as startup, rather than copying the read loop three times. The parsed-file name will come from a helper, `parsed_name`, that respects a user-chosen path. This also removes the fixed-buffer length limit. `ALRM_parsed_file` and `ALRM_rule_file` get set right after option parsing, before anything reads rules. The reload needs to know the input file, and the check mode needs `-P` honoured too.

For the command line, `-n`, `-P`, `-S` and `-V` go into the existing single-letter switch, with `P` added to the set of letters that take an argument. `--help` and `--version` are matched as whole words before the "please use -" check, because the existing loop would otherwise split them into letters. Words consumed as arguments of `-i`, `-d`, `-r` or `-P` are never examined as options, so a file literally named `--help` is still fine. The check mode runs before `daemon_start` and `err_init`. Its errors therefore land on the terminal, and on success it prints "configuration OK" and returns 0. `-S` only widens `ALRM_daemon` to `o.ds || o.syslog`; it doesn't daemonise.

SIGHUP goes through `install_handler` with a handler that only sets `reload_requested`. The real work happens in `handle_signals`, next to the refresh path, so rules are never swapped in the middle of a `check`. `reload_rules` must clear the flag itself, since `handle_signals` won't. It should probably take the alarm table through `ALRM_table_ptr` the way the refresh path reaches shared state. The trace reopen moves into `open_trace`, so a later reopen can share it. `daemon_ready` is called only once the mmap is open, so a supervisor isn't told we're up before we can read connections.

For the connection table, `table_watch(handle)` runs at the top of each `process_mmap` pass and again when a read returns -1. The handle is already passed by reference, so a reopened table can replace it. Only when `table_watch` reports it could not recover do I keep the old `err_quit`. I still need to confirm what `Mon_MmapGetNextConn` returns while the table is being rebuilt, so a transient state isn't reported as a hard error.

Tests should pin down several things:
- `-n` on a valid file prints "configuration OK" and exits 0 without forking, and fails on a broken file.
- `-P` puts the parsed output at the given path, and input names longer than the old limit are accepted.
- `-V` and `--version` print the version, and `--help` behaves like `-h`.
- After editing the rules and sending SIGHUP, new alarms fire. What happens when the edited file is broken also needs pinning down.
- Deleting and recreating the connection table no longer terminates the process.